The saved state of the drum plug-ins does not keep what the sync engine has locked onto, so a reopened session has to find its lag and polarity again. Each plug-in also handles on its own the channel layout, the input trim and meters, the sync step and the state format. Saving should store the parameters together with the sync lock, and loading should put that lock back: at once if the plug-in is already prepared, else at the next prepareToPlay. Loading should migrate older states and reset non-finite values to their defaults. A mono input should feed both sides. Until a plug-in brings its own editor, a generic one should appear.

Today the base processor asks each plug-in for processChain (block, offset) on sub-blocks of 1 to blockSize samples. It offers prepareBypass (reportedLatency, preparedBlockSize) to size the bypass ring and its copy, plus writeStateTree/readStateTree as a bare binary-XML frame. What a chain needs before its own DSP is a channel layout, an input trim ramp, input meters, a timeline position and a sync engine step. That probably lives in every plug-in. So does the choice of what goes into the saved state, and the sync lock is not part of it. That is why a reloaded session starts unlocked.

I want the base class to own the state, because the lock has to meet the sync engine at the right moment. If setStateInformation runs before prepareToPlay, the engine does not yet know its rate or maximum lag. If it runs after, the lock should take effect at once. So I keep restoredSyncLag, restoredSyncPolarity and hasRestoredSync, plus a prepared flag that prepareSync sets. setStateInformation applies the lock right away when prepared; otherwise prepareSync applies it after sync.prepare. I store the lag at 48 kHz and convert it to the engine's rate when applying it, clamped to the maximum, so a session reopened at another rate still lines up. A plug-in without sync is unaffected, because lockedSync returns nullptr by default. Migrating trees older than "versio" 4 stays a plug-in hook, migrateOldState, since only the plug-in knows its old ids. A tree that is not "PARAMS" changes nothing, and non-finite values return to their defaults.

The head of the chain moves into beginSubBlock. It ramps the input trim linearly across the sub-block from the smoother's current value to where skip(n) leaves it, meters the input, computes the timeline position and lets the sync engine process. Then it returns that position so the chain can reuse it. The channel layout moves into a private layOutChannels that processBlock calls before each chain. The count it uses is the larger of inputs and outputs, capped at 2 and at the buffer's channels. A mono input is copied into the second channel, and channels beyond the processed ones are cleared. If the buffer lacks the channels it returns 0 and the chain is skipped. That count now reaches processChain as a third argument, so every plug-in's override changes signature. The copying and clearing are skipped for empty or already-cleared blocks.

I also fold prepareBypass into reportLatency (latency). It calls setLatencySamples and sizes the bypass ring from the same number, so what the host compensates and what the bypass path delays cannot drift apart. It takes blockSize from the member rather than a parameter. Every caller of prepareBypass has to switch to prepareSync followed by reportLatency at the end of prepareToPlay.

For parameter access, rawValue asserts that the id exists. The static read and isOn load relaxed atomics once per sub-block, so chains need no locks. createEditor gains a generic editor, since hasEditor already returns true.

Tests should pin down several things. A save and load round trip should keep the parameters and the lock. A lock restored before prepare should be applied by prepareToPlay, and one restored after prepare should apply at once. The lag should be rescaled and clamped at a sample rate other than 48 kHz. NaN values should go back to their defaults, an old-version tree should be migrated, and a foreign tree should be ignored. With mono in and stereo out, both outputs should carry the input, and extra buffer channels should be silent.